When the last block reference that places a block is deleted, the block's draw sets keep the GPU instance buffers from the earlier frame where it was visible. Those buffers should be dropped once no instances remain, so the frame draws nothing and no stale data is left behind.

The existing test already checks that a frame with no visible instances leaves no buffer. It does not cover a block that did have a buffer in an earlier frame and then loses its only reference. My guess is that the per-draw-set instance buffer is rebuilt only when a set has visible instances. When the set of references goes empty, the draw set is probably skipped before any release step, so the old buffer lingers and may even be drawn. The frame code needs to release the buffers whenever a set has no instances, not only when they are rebuilt. That should live in the place that gathers visible instances, not in the delete path, so that hiding and deleting both go through it.

The test extends the same case. It moves the reference to row 23 and renders, then checks that the first draw set has buffers. It then deletes the reference through deleteBlockRef, opened for read. After the next frame it expects row 23 to have no lit pixels across the full width and every draw set of the block to report hasBuffers false.